The main form class has grown too large. It owns every control on the calculation, graphic, optimisation and system parameter sheets, and it also carries their building, filling, display and Calculate-input logic. It even holds the caption and column choices that switch between the compact and the normal layout. The other areas (palettes, zoom, history, search, files, options) already live in their own feature objects, and the parameter sheets should do the same. Behaviour must not change: the sheets, the Calculate button and the layout switching should work exactly as they do today.

Today `ApplyLayout` in this file sets the font heights for the edit and button controls. It then sets up the parameter sheets directly. In mode 1 the iteration-mode, fractal-type and number-type radio groups get short items and several columns, the resolution labels become "ResX:"/"ResY:", the optimisation labels and group title are shortened, and `ColorModeSG` gets a default column width of 80. Otherwise it uses the long captions, single columns for those three groups, two columns for the optimisation mode group, width 48, and also sets `IterPlusLab`'s text. The same class owns those widgets as raw members and has `ShowCalcParams`, `takeOptimisation`, `takeResolution`, `fillTables` and similar methods that work on them.

I am moving all of that into a `ParameterSheets` feature object. It is held in a new `sheets_` unique_ptr built alongside the other features, and the form reaches it through `sheets()`. Once the widgets are members of that object, the layout code here can no longer name them. So the sheet-specific caption switching becomes one call, `sheets_->setCompactCaptions(mode == 1)`. That keeps the same mode test the branch uses. I could have exposed the widgets through getters and kept the branch here, but that would leave the form knowing the sheets' internals, which is the coupling I'm removing. `CalcBtn` and the perspective checkbox stay in this branch because they belong to the form. The checkbox's odd "Perspectiv." text in normal mode stays as it is.

One asymmetry needs care. `IterPlusLab` is set only in the normal branch, so the compact path currently leaves whatever text it had. The moved code should keep that exactly and not quietly add a compact caption. The header also has to drop the old member declarations. `screenSize()` becomes public so the new object can use it, and the generic `make` helper moves into a shared `makeControl` so the sheets can create and register controls the same way. `CalcBtnClick`, the constructor's `connectSizeEdits` call and `createParameterSheets` all have to go through the sheets object.

A test should switch layouts both ways and check that each radio group's items and columns, each label text, the optimisation group title and the colour grid's column width match the earlier values. It should also check that the Calculate button still rejects bad optimisation or area input with the same messages.